The DriverInOneViewOnly fault test checks which registry view gets the data source when the driver is registered in only one view. It never checks how many times the DSN file is written. A regression that writes it from both passes, or from none, would go unnoticed. The test should pin this down.

In the branch where the driver is found in one machine view, the test already checks a few things. The data source key exists in the 32-bit view exactly when expected (c.in32) and in the 64-bit view exactly when expected (c.in64), and nothing lands under HKEY_CURRENT_USER. What it does not check is the side effect through the ODBC double. Setup probably runs one pass per registry view. Only the pass that finds the driver should call SQLWriteFileDSN. A pass that finds nothing should skip it, not write a stale or empty file.

The check I want is an exact count of 1 from odbcdouble::CountCalls(st, "SQLWriteFileDSN"). It belongs in that machine-view branch, with a message saying the count comes from the pass that found the driver. Exactly one, rather than "at least one", fails on both a duplicate write and a missing one. The fallback branch under HKEY_CURRENT_USER has different expectations, so I leave it alone. I still need to confirm that st is the double's state for this case and is reset before each run, or earlier cases would inflate the count.